On a logarithmic axis in a labelled picture, the labelled ticks are chosen from a fixed count of labels. That count ignores how long the axis is and how wide each label is. On a short panel the labels run into each other; on a roomy one, ticks that could carry text go bare. I want the usual reading of a log scale: label 1, 2 and 5 times each power of ten where those fit side by side. Failing that, label 1 and 5 times. Failing that, label every power of ten, or every second or third one. An axis spanning less than about one decade should still get several readable plain numbers. Unlabelled minor ticks should stay as they are.

Today the log axis is built by LogTicks(lo, hi, maxText, valueToLabel). It takes an integer cap on how many ticks carry text. It never learns the axis length in pixels or how wide a given label renders, so it cannot tell whether two neighbouring labels overlap. That is the cause. The cap is a guess made before layout, and the same guess is wrong on a 100-pixel panel and on a 400-pixel one.

I'll add a separate entry point, LabelledLogTicks, for labelled pictures. It takes the range in log units, the axis length, a minimum gap, an extentOf callback that measures the text, and valueToLabel. I'm not retrofitting LogTicks, because its count-based contract probably has other callers. A small ShownApart helper projects each shown tick onto the axis at (value − lo) × length / (hi − lo). It centres the measured text there and checks that each label starts at least gap past where the previous one ended.

The ticks themselves come from DecadeTicks, so the unlabelled marks at 2 to 9 times each power of ten match LogTicks. Only ShowText changes. A Mantissa helper recovers which multiple of ten a tick sits on, with a relative tolerance of 1e-4 so float exponents still round to 1–9. The selection runs in order, taking the first set of shown labels that is spaced apart:
- the 1-2-5 pattern;
- then 1-5;
- when there are at least two decades, every k-th power of ten for k from 1 up to the number of decades.

If a pattern shows fewer than two labels, as in a range like 3 to 7 that holds only a 5, I stop trying patterns. Below two decades, I fall back to PlainLogTicks. It starts from as many labels as the width of the hi label allows and steps down until they fit, accepting two whatever happens. LogTicks with two labels remains the final fallback.

Edge cases: lo and hi are clamped to ±MaxLogExponent. A NaN bound, or a range where lo is not below hi, returns an empty list with Log set; infinite bounds are clamped first, so they are not rejected. The decade-stepping loop also stops as soon as fewer than two labels remain. A finish step forces Log on and fills linvalue through valueToLabel on every tick. The plain-step lists would otherwise probably lack that.

The caller needs a length, so the chart class gains PictureSide, the smaller render side divided by fOutputScale. The drawing code still needs a look to route labelled log axes here. The test should pin down these results with a fixed 17-pixel text and a 4-pixel gap:
- 0.2–2.8 over 400 px shows 2 through 500 in 1-2-5;
- the same range over 100 px shows only 10 and 100;
- 0–2 over 250 px shows 1 through 100;
- twelve decades over 100 px shows every third power.

It should also check that the total tick count equals LogTicks with two labels. For 3 to 7 over 200 px, it should check that at least three plain numbers land inside the range, each at least 21 pixels from the previous one.